Today `omvera-cli coverage` reads its texts from Dann in the current folder unless `--folder` is given. For an installed program run from anywhere else, Dann is not there, so coverage fails. It should fall back to the installed data folder when the current folder has no Dann, as the other commands are meant to. The help text should say so.

Right now `CoverageCommand` sets `folder` to `CurrentFolder()` from base/data_path.h, and `--folder DIR` overrides it. That only works when the command runs inside a program folder. Other commands are moving to `LocateData()` from base/data_folders.h. `LocateData()` returns a location whose `programFolder` is the current folder if it holds Dann and otherwise the installed data folder. So coverage should start `folder` from `LocateData().programFolder`.

Unlike report, wheel or people, coverage never touches the person database, so it has no use for the user folder or `SetDataLocation` on a State. I only need the program folder. That also means no `UserFolder` reset when `--folder` is given: the explicit value simply replaces the default as before. I'll reword the `--folder` help line to match report's wording.

A test should check two cases. Run from a folder with Dann, coverage uses that folder. Run from a folder without Dann, it reads the installed texts. `--folder` still wins in both cases.